The department summary of fixed-asset changes lists departments whose change lines add up to nothing, meaning their assets came and went before the queried period. These blank rows tell the user nothing and clutter the report. Such departments should be left out in both depreciation modes. When no department has anything to show, the query should report that no change information can be found, exactly as it does today for an empty result.

Right now writeByRow emits a line for every key in the rows map and then adds the "总计" total. It only takes the "nothing found" path when the map itself is empty. A department that had a monitor arrive on 20 February and leave on 12 March still gets a map entry for a period starting 13 March, but all four quantities and amounts are zero, so it shows up as a blank row. Filtering earlier, where the rows are collected, would mean touching each caller that builds the map. It is simpler to give SummaryFigures an emptiness test and skip empty rows in writeByRow. The test checks quantities against a small tolerance, because they are floating point, and checks cents for exactly zero. The "nothing" decision then has to depend on whether any lines survive, not on rows.empty(), so that a map holding only empty rows still produces the not-found message and no "总计" line.

The test should open the department summary for 13–31 March and expect only 心内科 plus 总计, with 骨科 gone. It should then mark the moved card as non-depreciating (SHJSZJ = '2'), uncheck ckJT, and query again. Every department the monitor passed through now holds nothing, so the grid should have no rows and the message "系统查找不到固定资产增减变动信息！" should appear.